The demo server ends on Ctrl+C or SIGTERM by blocking those signals with raw POSIX calls inside its main function. Other loopback test tools probably need the same shutdown behaviour. It should be written once and shared, so every tool stops cleanly the same way.

Right now main builds a sigset_t holding SIGINT and SIGTERM and blocks it with pthread_sigmask before the LoopbackServer is created. The comment explains why: the serving threads inherit this mask, so the signals reach the sigwait call that comes after the "serving" message. Then it calls server.stop(). The order matters. If the mask is set after the threads start, one of them can take the signal and kill the process with its default action. I am moving this into a small EndSignals class in the loopback support folder. Its constructor does the blocking and wait() does the sigwait. The demo then only needs one object, declared before the server with a comment noting that requirement. It no longer includes csignal or pthread.h.

Other tools that serve until interrupted can probably use the same class. Those still need a look. A test should confirm that sending SIGTERM to a running server process makes it stop the server and exit with 0.